The test helper struct that describes a temporary range folder for a test (competition number, com channel, lanes, simulation, results program, shots per series and so on) has a name that doesn't fit what it does. It is used from several test files. Rename it so the name says it sets up a folder, and update every test that builds one so the whole suite reads the same way.

In the shared test header the struct is `RangeFolderSpec` in namespace `bvtest`, and `MakeRangeFolder` takes it by const reference. The frame fixture's `Open` takes one by value with a default of `{}`. It forces `shotsPerSeries` to 2, builds the folder, and passes `competition` on to `comp.Open`. Each test declares a local named `spec`, sets fields like `simulation`, `competition` or `resultsProgram`, and calls `Open(spec)`. I want the type to be `RangeFolderSetup`. The struct's fields and `MakeRangeFolder`'s body stay the same, so this is purely a rename.

A typedef that keeps the old name would let the two names drift apart. Instead I rename the struct and its signature in the header, the fixture's `Open` parameter, and every local variable, calling it `setup` to match. That covers the simulation tests here (`ShotsForOneLaneOrAll`, `StepPlaysTheTargetsAtMostTwoLanesATick`, and the loop in `Refusals`) as well as the exchange tests. Other test files that use the old name probably exist too, and I still need to search for them, since any missed use fails to compile. That makes the build itself the check. No new test is needed, because all the existing tests should pass unchanged.